Today the tool's audit trail has gaps. A run that is interrupted or that fails leaves no closing record in the system log. The start record names root instead of the operator who ran the tool under sudo. A failed connection does not say why it failed. A wrong argument count prints only the critical-error contact line and gives no hint of correct usage. Operators also want a `listar` mode next to `atualizarEmMassa`. The aim is that every run, whether it finishes, fails or is cut short by a signal, is closed in the log with a reason and a summary, and that usage mistakes are easier to understand.

Right now `executar` checks the argument count. On a mismatch it prints the contact line on stdout and returns 1, with nothing on stderr. Otherwise it dispatches on `mode`, flushes stdout and checks it, and reports exceptions through `falhas`. The audit record opens in `atualizarEmMassa` with a start line, but nothing guarantees that a matching close is written. Paths that leave early, and signals, simply disappear from the log.

I'll call a shutdown helper, `encerramento::vigiar()`, at the very top of `executar`, before any thread starts. Signal dispositions and masks are inherited by threads, so if they are set before the connection threads exist, every thread leaves the signals to the one watcher. Each exit path after the argument-count check then calls `encerramento::fechar` with a reason. A normal finish passes "regular". A caught exception passes `falhas::descrever(&erro)`, and an unknown exception passes `falhas::descrever(nullptr)`. That way the summary closes the record in every case.

A closed stdout, signalled by `console::SaidaFechada`, needs its own path through `terminarPorSaidaFechada`. Probably the report can't be written there and the process should end the way a broken pipe would. On a usage error I'll keep the contact line on stdout, flush it so the two streams don't interleave, and then print the usage line on stderr. `listar` goes through the same `atualizarEmMassa` workflow, and the workflow tells the two modes apart by `mode`.

In other places, the workflow has to capture the connection failure cause from `ssh::ErroSSH`, format host:port through a shared helper, and take the user from `SUDO_USER`. Tests should pin down the exact usage text on stderr, the "fim: regular; Resumo: …" line, the sudo form of the start record, and the failure causes. Those tests should poll the syslog, because the listener writes records a little after they arrive.